The benchmark report's per-block CPU figure for the vqflash-cli program run against the unpaced simulator includes the tool's start-up cost. That inflates the number, especially for short runs, and makes it hard to see what each written block really costs. The report should also give a per-block figure with start-up taken out. Separately, the header gives no hint of how busy the machine was, so wall-time figures from a loaded machine look the same as ones from an idle machine.

Today the program section reports Median(cpuPerBlock) in microseconds, labelled "the tool's CPU per block", with "CPU time over blocks written" in the How column. That figure includes the process's fixed start-up work, which is spread over the blocks and distorts the result. The code already has a startupCpu collection, probably gathered by running the info command, so I can subtract its median from the median program CPU and divide by blocks. I add this as a second row next to the existing one rather than replacing it, so the total stays visible for comparison. I only add it when startupCpu is non-empty, because otherwise Median has nothing to work on. The How column carries the start-up median in milliseconds to two decimals, so a reader can redo the subtraction. With noisy medians the result could come out small or even negative. I print it as is and don't clamp it, because a strange value is itself useful information.

For the header I call getloadavg for the one-minute figure and print it as "load average %.2f at the end". The value is sampled when the report is printed, not while the runs happen, and the label says so. If the call fails, the array keeps its preset -1, which is clearly not a real load. getloadavg needs cstdlib, which I include.

A test should check that the new row appears only when startup samples exist. It should also check that the header line still prints when getloadavg fails.